When a delete is refused because other rows still point at the record, the message names the blocking table by its raw schema name. For example, it says "EventRegistration" where a user expects "Event Registration". Users read these messages, and a run-together identifier looks like an internal error rather than an explanation. The refusal should name the table in plain words, with the parts of a compound name spaced apart, while a one-word name such as "Registration" stays as it is. The refused delete must still leave every row in place.

Today `AdoRecordset::refusalText` recognises a foreign-key refusal in two ways: SQLite's "FOREIGN KEY constraint failed", or the SQLSTATE 23503. It then decides whether the refusal came from a delete and gets the blocking table from `relatedTable(deleting, row, text)`. That name goes straight into "The record cannot be deleted or changed because table '%1' includes related records. (%2)". If no table is found, "another table" is used instead. So users see whatever identifier the schema uses, which for the training database means "EventRegistration".

The cleanest fix is a small helper in the same anonymous namespace that turns an identifier into words. It inserts a space before an upper-case letter that follows a lower-case one, and turns an underscore into a space. I want the conversion where the message is built, not inside `relatedTable`. `relatedTable` works against the schema and the server's text, so it probably needs the exact identifier for lookups. Keeping it raw and converting only for display keeps that matching honest. The table value is computed once before the delete/update split, so the other foreign-key message probably benefits too; I should check that it reads well.

Some edge cases need care. A run of capitals such as "ID" must not become "I D", which is why I only split when the previous character is lower-case. A name that is already one word passes through unchanged. An empty name must stay empty so the "another table" fallback still fires, and the helper returns an empty string for empty input, so that holds.

The test should use the training schema itself rather than a toy table. It needs a fixture with three events and one participant. Event 2 is a course with classes hanging off it through `EventRegistration`, where it is `SuperEventID`. Event 3 is a class assigned to course 2, where it is `SubEventID`, with no trainee registered. Participant 5 has a row in `Registration`. Deleting event 2 or event 3 must name "Event Registration". Covering both confirms the refusal holds whichever side of that table points at the event. Deleting participant 5 must name "Registration", which pins down that a one-word name is left alone.

For each case the test opens a static, optimistic recordset on the single row and checks that there is exactly one record. It expects `deleteRecord` to fail, and it checks that the description starts with the full sentence up to the opening parenthesis. I deliberately leave the engine text that follows unchecked, because it differs by backend. The test also counts rows across all four tables before and after, so a refused delete that partly removed something would fail even though the message looks right.